Creating a formula cell picks one of four cell classes (number, string, boolean, error formula) from the formula kind, but that choice is written out twice: once for token-based formulas and once for text formulas. The two copies have to be kept in step by hand, including the error for an invalid kind, and it is easy for them to drift apart. I want that kind-to-class choice to exist in one place, shared by both entry points. Nothing visible should change: the same kinds are accepted, the same cells come out and the same error is raised.

Today TSheet::PutFormula and TSheet::PutFormulaText both check the position, take the workbook's default format pool, and then run an identical switch over kind. Each case calls a small template, MakeFormula or MakeTextFormula, with one of TNumberFormulaCell, TStringFormulaCell, TBooleanFormulaCell or TErrorFormulaCell, and the default case throws XLSError("Invalid Formula cell type"). After that both set the cached result with SetResult and hand the cell to cells.PutCell. The two functions differ only in the arguments passed to the constructor: token length and a byte span in one, text, shared link and options in the other.

So the real duplication is the switch, not the construction. The two helper templates exist only to wrap make_unique and save typing, yet each caller still has to list all four kinds and the error text itself. Adding a fifth formula kind or rewording the error would mean editing both switches, and nothing makes sure they match.

I will write a single helper that owns the switch and the error, and takes a callable that builds the cell once it is told which class to use. Each branch passes std::type_identity of the chosen class, and the callable, a generic lambda at each call site, builds the cell with make_unique of decltype(type)::type. One alternative is a variadic helper that forwards constructor arguments straight through. That would work, but it ties the helper to perfect forwarding of whatever arguments the callers have. The lambda keeps each constructor call readable right where it is used, and the helper does not need to know anything about argument lists. With the shared helper in place, both MakeFormula and MakeTextFormula go away. std::type_identity needs type_traits included, and a C++20 build, which the use of std::span suggests is already the case.

One detail needs care. The four branches produce unique_ptrs to different derived classes, so the lambda states its return type as std::unique_ptr<TFormulaCell>. Without that, the helper's return statements would not agree with its declared return type in any obvious way, and the conversion would happen in a less clear place. The order of work stays the same: CheckPosition still runs first, the invalid-kind throw still happens before anything is built, and SetResult and PutCell still run on the result afterwards. An invalid kind therefore still leaves the sheet untouched.

In the header, TFormulaCell's CopyFormula moves out of the protected section so that it becomes public. That is not needed by this dispatch work. It probably serves a caller outside the class hierarchy, and I still need to check which code relies on it and that making it public does not expose more than intended.

Tests should cover both entry points for each of the four kinds and confirm that the stored cell has the matching concrete type. They should also check that token data or text, shared link and options reach the cell, that the given result is applied, and that a kind outside the four throws XLSError with the same message while leaving the cell at that position unchanged.